ByteTextEdit::readFile does its own looped ::read with EINTR handling and fills in the FileError itself. The project already has shared file-reading helpers that do this for other readers. The editor should read through that shared path, so interruptions, short reads and errors are handled and reported the same way everywhere, with no behaviour change for users.

Today readFile reads through a local readPiece lambda. The lambda calls ::read on fd into chunk, retries on EINTR, and on a negative result sets error to FileError::system(errno) and failed to true. It returns ssize_t, and the first call decides how much text the document holds before r.feed.cut. This duplicates logic the shared file-reading module probably already has, since its other readers go through parts::preadAll. I will add a positioned helper there, readAt(fd, offset, into, size, error). It returns the byte count, which is short only at end of file, or -1 with the reason in error. The lambda then keeps its own offset, advances it by the non-negative count, sets failed from got < 0, and works in qint64. Positional reads also stop the loop from depending on the descriptor's shared file position. Once the raw ::read is gone, the QFile include is probably unused and can come out, but I should check that nothing else in the file needs it.

Edge cases. An empty file returns 0 on the first piece, so parts stays empty. A read that ends mid-chunk must still add only what it got to offset. A failure must leave offset unchanged and set failed. A test should load a file larger than kChunk and check the text matches byte for byte. It should also check that an empty file loads as empty and that a read error reaches the caller through error.